For metadata types that are compared by a fixed list of properties, such as custom fields and Apex classes, a component is reported as unchanged whenever those listed properties match. That happens even when its definition text differs somewhere else, for example an added picklist value, a required flag, help text, or a meta file value like package versions. A row shown as unchanged is left out of a deploy, so real differences silently never reach the target org.

Such components should appear as updated with a "Definition changed" note. Line-ending-only differences should still count as no change. Standard fields should still be judged only by their tracking flags.

Right now `compared_row` sets `definition_changed` only when the descriptor has `compares_whole_text`. Every other type relies on its listed properties, body comparison (`bodies_differ`) and `file_changes` from `compare_property_maps`. The property list was chosen to produce readable notes, not to cover everything that can differ. So a CustomField whose `valueSet` gains a value, or an ApexClass whose meta XML changes `packageVersions` while its body and listed properties stay equal, ends up with no attribute differences and no definition change. It is shown as no change and is never deployed. That is the bug.

I don't want to grow the property lists to chase every element, because that is open-ended and will always miss something. I also don't want to switch these types to whole-text comparison, because that would lose the named-property notes. Instead, I'll fall back to the text only when nothing else has already explained a difference. In that case, I'll set `definition_changed` from `!texts_equal_ignoring_crlf(document.text, target.text)`. If a listed property, the body or the bundle files already differ, the row is an update anyway, and the note should keep naming that property rather than gaining a vague "Definition changed". Comparing while ignoring CRLF keeps files that differ only in line endings unchanged.

Standard fields are the tricky edge. They deploy only their tracking flags, so the `tracking_only` path must stay exempt. Otherwise a differing description on Account.Industry would show up as an update that can't actually be deployed. I'll guard the new branch with `!tracking_only`. The existing code probably already turns `definition_changed` into `RowChange::Update` with a "Definition changed" note for whole-text types. I still need to confirm that the same path covers property types, or the flag won't change anything.

The tests should fix five outcomes. A picklist value added gives Update with "Definition changed". The same field with only CRLF versus LF gives NoChange with "No metadata changes". An Apex class whose meta text differs but whose body and properties are equal gives Update with "Definition changed". A field whose label property differs as well as its text gives a note of just "Label: null -> Old". A standard field differing only in non-tracking elements stays NoChange.